The button bar keeps its own copy of the checkable and checked rules. The printer and share items ("IMPRESORA", "COMPARTIR") store their state in dedicated fields, and other items use their own flags. That special-casing is written out separately when setting checkable, painting a cell and drawing the check box. The empty-image-folder case is also handled in two different ways when adding an item and when refreshing icons. These copies can drift apart. I want one source of truth for each rule, with the visible result unchanged.

Right now `BarraBotones` decides for itself which items are checkable. `SetItemCheckableBase` upper-cases and trims `BTag`. It then writes `ImpresoraCheckable`/`CompartirCheckable` for the two report items, or `Marcable` for any other item, and clears the matching checked flag when checkability is turned off. `PintarItem` asks `m_items.ItemCheckableEfectivo` only in UtilNet mode. Otherwise it rebuilds the answer from the two report fields. `DibujarMarcaCheck` repeats the same branching a third time. The items class already has `ItemCheckableEfectivo`, `ItemCheckedEfectivo` and `FijarCheckedEfectivo`. Only the setter for checkability is missing, so the bar has to do that job itself.

I'll add `FijarCheckableEfectivo(slot, marcable)` to `ItemsBarra`, next to `FijarCheckedEfectivo`. It stores the flag in the right place for the slot's key. An item that stops being checkable loses its mark. `SetItemCheckableBase` then just finds the slot and calls it. The key now comes from the stored `Clave` and not from the trimmed tag. That should be the same thing, since `BuscarItem` has already resolved the slot, but I'd like a look at how `BuscarItem` compares tags. `PintarItem` can call `ItemCheckableEfectivo` in every mode. That only keeps behaviour if that getter already answers from `ImpresoraCheckable`/`CompartirCheckable` outside UtilNet, so I'll check its body before relying on it. The same goes for `ItemCheckedEfectivo` and the report items' checked flags.

`DibujarMarcaCheck` has one real quirk I must keep. Outside UtilNet, the report items get their box drawn even while they are not checkable, because the old code set `marcable` to false and carried on instead of returning. So I'll compute `marcable` and `marcado` from the items class. I'll then decide separately whether a box is drawn at all. In UtilNet it is drawn when the item is checkable. Otherwise it is drawn only for "IMPRESORA" and "COMPARTIR". I'll add a comment saying why, so nobody "simplifies" it away. Every other item outside UtilNet still returns early, as before.

The icon duplication is separate. `AgregarItem` and `RefreshIcons` each test whether `CarpetaImagenes()` is empty and clear the three icon file names by hand. `AgregarItem` also resets `IconoPropio` and calls `RestaurarIconoBase`. I'd rather `CalcularIconos` own that rule: with no folder, every icon file is empty. Both callers can then always call `CalcularIconos` and then `CargarIconoItem`. This is only equivalent if `CalcularIconos` leaves the three names empty for an empty folder. It also needs `CargarIconoItem`, given empty names, to clear `IconoPropio` and fall back to the base icon the way `RestaurarIconoBase` did. I need to confirm both in those functions and adjust them if not. Otherwise a freshly added item with no folder could keep a stale custom icon.

Edge cases: a slot not in use must be a no-op in the new setter, matching `FijarCheckedEfectivo`'s `enUso` guard. `SetItemCheckableBase` still returns early on a missing tag. Turning checkability back on must not bring back an old mark. Clearing while off and keeping the flag only when `marcable` holds gives exactly that.

Tests should pin the following. Toggling checkable off on "IMPRESORA", "COMPARTIR" and an ordinary item clears its checked state. Turning it back on leaves it unchecked. Painting outside UtilNet still draws an empty box on the two report items when they are not checkable, and none on other items. In UtilNet only checkable items get a box. With no image folder, both adding an item and `RefreshIcons` leave empty icon names and the base icon.